The About box says "Kelvo v1.3 pour Windows", but this build runs on Linux. That text is wrong for users, so it should say Linux. The preview image of the About box, rendered in About_Preview, should match the real dialog so that the two do not disagree.

About_Preview paints a static image of the About box. It draws the version block at (114, 66) with Tahoma 8.25, using a hardcoded string that ends in "pour Windows". The real AboutForm is being switched to a shared version text, About_Version_Text from ProgramInfo. If the preview keeps the old literal, the picture and the live dialog will say different things.

The simplest fix here is to change the literal to "pour Linux". I could call About_Version_Text instead, which would keep the two in step automatically. That needs the ProgramInfo include in this file and a check that the function returns exactly "07/2005\nKelvo v1.3 pour Linux", so for now I keep the literal. The position, font and the other labels stay as they are. Any test or reference image that compares the preview against the old text needs updating. A useful test would check that the preview text and the form label agree.